In the test case table of TheTankLookUpOpensTheReadingsByTheTanksLastState, the trailing comments on the SEGH rows do not line up: the "continues" row's comment sits one column further right than the others. The comments should form one clean column so the table reads easily and matches the project's formatting.

The cases array in the PSIReadingTest fixture lists one row per tank lookup, and each SEGH row ends with a short comment such as "never read", "continues", "used up", "negative difference" or "another item's tank: never read here". The "continues" row is five characters longer because its first flag is false rather than true and its expected reading is "1500" rather than an empty string. Its comment starts one column later than those on the never-read, used-up, negative-difference and 2001 rows, so the column looks ragged. This is the kind of alignment an automatic formatter applies to trailing comments.

I will add one space before the comment on each of the shorter rows so they line up with the "continues" row. I will not trim that row, because it is the longest. The values in the rows, the KDL rows and the message strings stay exactly as they are. Nothing else needs changing, and the test's behaviour is untouched, so no new assertion is needed. Running the formatter over the file afterwards should leave it clean.